Today the batch treats DVD conversion as a program-wide mode. In that mode every entry is handed to a separate DVD path. That path skips the usual per-row handling: it does not clear the stale output name and failure lines, it does not reserve a hidden temporary output, and it does not update the row. DVD titles should become ordinary rows in the conversion list, next to file rows, and be converted by the same batch. Each row is decided by what it is, not by a global mode. While the encoder is still probing a DVD stream, the user should see that work is going on.

Right now StartEntry checks parts_.program.DvdMode() first and, if it is set, delegates the whole entry to dvdEntryStep. So a DVD entry never reaches the shared steps. It keeps old outputFile and failureLines, gets no ReserveTemporaryOutput safeguard, and has no caption_ or outputFile update with NotifyRowChanged. The global switch also rules out mixing DVD and file rows in one list. Rows now carry an optional dvd part, so each row can say for itself what it is.

I will fetch the ListRow once and clear its stale fields. Then I branch only where the job record is built: dvdJobRecord(row, {}) for a DVD row and FileJobRecord for a file row. After that, both kinds share the temp-file reservation and the row update. I am keeping the CommandError for builds without DVD support, but it now fires only for a DVD row, and only after the stale fields are cleared. The reserved-name callback is passed empty here. I still need to check whether DvdJobRecord relies on it to avoid name clashes between numbered outputs. The caption for DVD rows goes through DvdOutputCaption so that leading blanks are dropped, matching the numbered names.

A DVD row reports no time until the encoder has probed the stream. So I show convert progress at 0, and I start the progress creep only when the job exists and has not already ended. File rows keep their current path. Tests should cover three cases. A mixed list converts both kinds. A DVD row gets a temp output and a cleared failure list. A build without a DVD record throws on DVD rows but not on file rows, and the creep does not start for a job that ended at once.